The shared scalar constants (SECONDS_PER_HOUR, SECONDS_PER_DAY, GAS_CONSTANT, STANDARD_GRAVITY, KELVIN_AT_ZERO_C and the rest) can only be reached as function calls. Each call goes through the per-thread constant machinery and hands back a runtime value. The formulas read awkwardly as a result, and the constants behave unlike kPi, which is already plain. The air-quality procedures also carry their own wrapper just to get pi as a value. These constants should be usable the way a floating literal is, without parentheses. Every procedure must give exactly the results it gives now.

Today every scalar constant in the shared constants module is a function. Calling SECONDS_PER_DAY() or GAS_CONSTANT() goes through read_constant and a small builder such as seconds_per_day() that wraps a literal in float_value. The caller gets back a Val that is built once per thread and then copied out. That machinery suits the tables, like ATOMIC_MASSES and BRIGGS_RURAL, but it is heavy for a bare number. The air-quality file goes further and defines a local pi() that returns kPi as a Val. Its comment says this keeps 2.0 * pi the runtime's product, as the formulas have it.

I want the scalars to become plain constexpr doubles that keep their existing names. A double already turns into a Float when it meets a Val, exactly as a floating literal does. So STANDARD_GRAVITY / Ta, GAS_CONSTANT * T and SECONDS_PER_DAY times a Val all stay runtime operations with the same operands as before. The builders and accessor definitions in the constants source go away. The header comment should say how a scalar now behaves, and the tables keep their lazily built, per-thread form.

The one trap is arithmetic between two doubles. Once pi is a double, writing 2.0 * kPi is folded by C++ rather than done by the runtime. The pi() helper existed to avoid exactly that. I remove the helper but keep its intent by writing Val(2.0) * kPi wherever the formula doubles pi. That covers the prefactor and the sqrt in plume_mixing_lid and the denominator term in cyclone_lapple. Where pi meets a Val directly, as in kPi * u in the concentration formulas, nothing more is needed, because the left operand is already promoted. max_ground_concentration_ratio multiplies kPi by e, which is itself a Val, so that stays a runtime product too. The same rule applies in the water-treatment file. KELVIN_AT_ZERO_C + 35.0 in hypochlorous_acid_fraction has to become Val(KELVIN_AT_ZERO_C) + 35.0. The header comment should spell this convention out so the next person adding a formula follows it.

I prefer this over keeping the functions and merely caching harder, because the call syntax is the real complaint. It is also inconsistent with kPi, which the water-treatment procedures already use as a plain constant. I also prefer it over turning the constants into Val globals. The header already explains that runtime values are counted without atomics and must stay per thread, so a shared global Val would break that.

Every call site with trailing parentheses has to change. In this file that means briggs_stable_plume_rise, so2_emission and the two ppm conversions. The other procedure files and the shared helpers need the same treatment, including buoyancy_flux and settling_velocity_stokes. Anything else that names MILLI(), PA_PER_ATM(), O2_MOLAR_MASS(), WATER_MOLAR_CONCENTRATION() or SECONDS_PER_YEAR() still needs a look, since any spot I miss will fail to compile. That is the helpful outcome. A compiling expression of two doubles that silently loses its runtime semantics would be the worse case, so I should scan for those as well.

Tests should pin down that results do not move. That means ground_centerline_concentration, plume_mixing_lid's C and C_mixed, cyclone_lapple's d50, briggs_stable_plume_rise, so2_emission's daily figure, and both ppm conversions, all on known inputs. The temperature window in hypochlorous_acid_fraction deserves its own checks exactly at its two ends: T equal to KELVIN_AT_ZERO_C, and T equal to that plus 35. Each constant's value is also worth asserting once against the literal it replaces.